A TIFF header can declare a one-pixel-wide image with hundreds of millions of rows and still stay under the host's pixel limit. The host should reject such a file as truncated, with one clear message, without using memory in proportion to the row count.

The memory tests already check that header-only files with large declared sizes fail cheaply. They do not cover an image that is extremely tall and narrow. The pixel limit is on the total count, so a 1 × 249,000,000 8-bit image passes it. Any structure sized by row count alone, such as a table of row pointers or per-row bookkeeping in a reader, would probably still cost gigabytes before the truncation is found. I would rather remove those per-row allocations than add a separate row cap, because legitimately tall images should keep working. PNG's interlaced path probably relies on a full set of row pointers, so it has to be read pass by pass instead.

I use TIFF for the test because libpng refuses more than a million rows by itself, so a PNG would not exercise our own code. The test writes a header-only TIFF with 1 column, 249 million rows, one channel and 8 bits. It runs "test invert" on it and expects a single line that starts with "filterhost: " and the path and mentions "truncated", with peak memory under 200 MiB. Changing how interlaced PNGs are read needs its own check. I add an Adam7 writer to the image test helpers and round-trip 37×23 images with 1 and 4 channels, comparing pixels.